When an atomic save is killed partway, its temporary file stays next to the real one for good. Nothing recognises or removes these files, and their names are too loose to pick out safely. When a save fails, the caller's error message can also show the wrong reason, because cleanup may overwrite errno. And a private folder that already exists keeps whatever loose permissions it had. Leftover temporaries should be cleaned up reliably, failures should report their real cause, and the user's own folders should end up private.

Today WriteFileAtomic builds its temporary name from fileName, a dot and random characters, then renames that file over the target. On failure it unlinks the temporary, and that unlink can change errno before the caller reads it. I will save errno before the unlink and put it back afterwards. The leftover problem lies in the name. A bare dot plus a suffix looks like many ordinary files, so nothing can safely be deleted by pattern. I am switching to a distinct ".tmp-" infix followed by exactly six characters of [0-9a-z]. The header will document that form, and I still need to check that the generator really produces only those characters. The test that recognises a temporary compares base names only, so it works whether it is given a bare name or a path.

Cleanup reads the directory and skips anything that is not an exact match. It uses lstat, so symlinks and folders are never followed or removed, and it leaves alone files not owned by the effective user. It also leaves files younger than maxAgeSeconds, because another running copy may be in the middle of a save. The caller passes `now`, which keeps tests deterministic. Cleanup returns how many files went, and an empty folder part means the current folder. Which callers should run cleanup, and with what age, still needs a look. CreatePrivateDir should also make an existing folder private when the user owns it and it is open to others. Tests should cover a name of the wrong length, uppercase letters and another file's prefix, all rejected. They should check that young, foreign-owned and non-regular entries survive while old ones go, and that errno after a failed rename is the rename's own error.